Our path handling glues folder names and file names together by hand, adding "/" ourselves. Some places depend on the folder already ending in a slash, and others add one whether or not it is needed. This is fragile. It is one caller away from checking the wrong file when looking for program data, and an empty base folder quietly becomes a folder at the filesystem root. Please make building the program, user and state paths independent of how the base folder is spelled, so that each lookup always names the file that is meant.

Right now the path code builds every location by string concatenation. holdsProgramData appends "img.stg" and "cbs.stg" straight onto its folder argument. That only works because every candidate in ResolveProgramPaths has been through withSlash first. The share, data-dir, user and state folders are built as cleanPath(base) + '/' + ProgramDirName. When base is empty, cleanPath returns an empty string, so the result is "/vantelle-pro" at the root. The share candidate also mixes a trailing-slash prefix with "../share/" before cleaning.

I want the joining to go through QDir::filePath everywhere in this file. QDir supplies the separator itself, so holdsProgramData no longer cares whether its caller passed a trailing slash. The candidate and user folders become cleanPath(QDir(base).filePath(ProgramDirName)), still passed through withSlash, because these folders are handed out as filename prefixes. I'll add a comment to withSlash saying so, since that is now the only reason the slash exists. Because filePath takes a QString, ProgramDirName becomes a QString constant instead of a QLatin1String. For the state folder, the fallback when XDG_STATE_HOME is unset or relative becomes QDir::home().filePath(".local/state"). I could simply have made holdsProgramData add a slash when one is missing, but that keeps hand-made joins in the other places. The same move to QDir::filePath is happening in the image and icon writers and the popup preview code, so one consistent style is better.

Edge cases: an empty userDataHome or data directory. Empty entries in dataDirs are still skipped. For an empty userDataHome, QDir("") means the current directory, so the result should be relative rather than rooted at "/". I still need to check exactly what filePath returns there. Absolute names passed to filePath come back unchanged, which is harmless here.

Tests should cover these cases. A folder with and without a trailing slash should both find img.stg. The share candidate should resolve to "../share/vantelle-pro/" relative to the executable folder. The user folder should always end in a single slash. A relative XDG_STATE_HOME should fall back to ~/.local/state/vantelle-pro.